Open in GstDevices mixes alias handling and output startup with the work of turning a device file into something playable: checking that the file exists and is regular, reading a playlist's stream, and converting a local path to a URI. That resolution should be its own step in the streams code, returning the same errors as today, so Open reads plainly and the logic sits next to StreamOf.

Right now Open stats command.device. A failed stat gives kErrFileNotFound, and a non-regular file gives kErrCannotPlay. It then uses Playlist::IsPlaylist to decide between StreamOf, which yields the playlist's named stream, and gst_filename_to_uri for a plain file. An empty result maps to kErrCannotPlay for a playlist and kErrFileNotFound otherwise. I am moving this into a const member next to StreamOf in the streams code. It fills a uri out-parameter and returns an MciError, because Open already passes MciError values along this way and returns as soon as one is not kNoError. Returning an optional would lose the difference between the two error kinds.

Open still needs the stream flag later, so it calls IsPlaylist again after resolution. That costs an extra check but keeps the helper's signature small. The declaration goes in the header's Streams section, and sys/stat.h moves with the stat call. A test should pin down the error for each case: a missing path, a directory, a playlist with no stream, and a normal file giving a file URI.